In the data-entry window the keyboard does not follow what the user sees. After opening a file or changing tab, keys go to the window itself instead of the grid or field that looks current, so the user has to click first. Ctrl+PgDn and Ctrl+PgUp do not reliably change tabs, because a grid or text field uses them first. In the grids, except the subject-names one, keys can reach the row-number column. Keys should always land in the visible control, Ctrl+PgDn/PgUp should switch tabs from anywhere in the window, and the row number should never be editable.

Today `PageControlChange` ends with a bare `setFocus()` on the frame, and `FormActivate` does nothing about focus. So after a tab change, or when the window first appears, the frame holds the keys and no grid or field does. Typing or pressing Enter right after a tab change does nothing useful until the user clicks. The fix is to give focus to the control that belongs to the tab, and to fall back to the frame only when the tab has no such control.

I choose that control per tab. On TabNomAsg, TabAsig, TabAsigProf and TabConex it is the tab's grid. On TabComent it is `MemoComent`. On TabPGA it is the cross table's room combo, since showing that page already gives it focus. The chosen control can be hidden, disabled or refuse Tab focus, for example when a solution in memory locks fields. In that case I walk the tab's focus chain, stay inside the page, and take the first control that can take the keys. If nothing qualifies, the frame keeps the old `setFocus()`. Both the tab change and `FormActivate` use this, with a guard against a frame that is being destroyed. In `FormActivate` I move focus only when the main window's focus widget is missing, is the frame, or lies outside the frame. Coming back from another program must not pull the caret out of the field the user was in.

For tab switching I reuse the existing application-wide key filter, `teclasDeOrden_`, instead of adding a second filter. Until now it rejected every key that was not a command key before looking at the widget. I reorder it. On a KeyPress whose target is the frame or inside it, Ctrl+PgDn and Ctrl+PgUp move to the next or previous tab, wrapping around, and are consumed, so a grid never sees them as page keys and a text field never sees them as cursor keys. Ctrl+Tab and Ctrl+Shift+Tab (the latter may arrive as Backtab) do the same, but only while this is the only MDI subwindow. With other windows open they must keep moving between windows. A control with fewer than two tabs ignores all of these. For modifiers I use the shared `ui::Modificadores` helper, which I expect strips the keypad flag, so keypad keys compare the same way. `EsTeclaDeOrden` uses the same helper, which keeps its earlier mask semantics in one place.

The fixed columns are the second problem. `AplicarBloqueos` only called `FijarColumnasFijas` on `DBGridNomAsg`, with 1 or 2 depending on `libre`. The other grids never protected their leading row-number column. I want one rule for all grids. Any grid whose model puts field "N" at column 0 gets one fixed column. `DBGridNomAsg` gets two when a solution is in memory, which also locks the abbreviation. `gridErrores` is skipped, and so is any grid without a model. Because `MostrarDetalle` rebuilds the detail grid's columns with `EstablecerColumnas`, the rule has to be reapplied there. It also runs in `FormCreate`.

Other files need work in step with this. `RejillaDatos` should probably share the key helpers, such as an Enter check that accepts the keypad's Enter. It should also keep the current cell visible when focus enters or leaves the grid, since focus now arrives there programmatically.

Tests should pin down several things. Right after opening the example file, and after every tab change, the focus widget is the tab's control or lies inside the tab. Ctrl+PgDn and Ctrl+PgUp, sent from a grid cell and from a text field, change the current tab and wrap around. Ctrl+Tab changes the tab only while there is a single window. Enter, Tab, Shift+Tab, Home, End and the page keys, including the keypad's Enter, never land in the row-number column or, with a solution loaded, in the subject abbreviation.